In the receipts import window, typing a path that begins with "~" into the file box, such as "~/Facturation tavrin/D1/good.csv", does not open the file in the home folder. Users expect "~" to mean their home folder, as in a shell, so the import moves on to its next step without any error message.

Right now the text from the file box (Text[23] on Fimportr) probably goes to the file open call as typed. A leading "~" is a shell convention, not something the file system knows, so the path points at a folder named "~" under the working directory. The import then fails or shows a message instead of moving ImportStep to 2 when Command2 is pressed. The fix belongs where the box text becomes a path: replace a leading "~" followed by "/", or "~" alone, with the home directory. A "~" anywhere else in the name stays as it is. I prefer this to asking users to browse for the file, because typed paths are a normal way in. Other places that read that box may need the same expansion, and I still need to check them. The test writes good.csv under the test's home-like folder, including a folder name with a space, types the tilde path, presses Command2, and checks that the step reaches 2 and no messages appear.